While the player places the goalkeeper, the referee box gives no guidance. When a click is refused, only a bare "illegal position" message appears, with no reason and no next step. The box should explain how to slide and drop the keeper, and say when it is touching another player. Both messages are needed in English and Italian.

Right now RuleMessages has only keeperIllegalText for this phase. Questions::goalkeeperIsPlaced simply hides the referee box as placement begins. The collision side is being reworked so that checkGoalkeeperPlacement asks whether the selected keeper touches another body, instead of reading any pair that detect() happens to find. That gives a specific reason to report when a click is refused. I am adding two texts following the existing english(language) pattern. keeperPlacementText is the instruction shown when placement starts. keeperTouchingText builds on keeperIllegalText, so the headline stays the same in both languages and only the reason and the hint are added after a blank line.

Reusing keeperIllegalText avoids duplicating the headline strings. Callers still need wiring: goalkeeperIsPlaced should show the placement text, and the refusal path in CollisionManager should probably show the touching text. The header needs both declarations. Tests should check that each language gets its own wording and that the touching text begins with the illegal text.